When the track size plus twice its bottom margin is more than the room left below the header, the bulletin list gets a negative height and is turned inside out. It should collapse to zero height, staying at the same top position, so odd settings never break the lock screen.

Today setFrame takes the bottom of the reference header as the list's top. It reads kTrackSize and kTrackMarginBottom through settingReal. It sets the height to the lock view height minus the top, the track size and both margins, truncated, then hands that to the previous implementation. Nothing stops the result from going below zero. With a 300 track and a 100 margin on what is probably a 480-point screen, the list would get a negative height. I want to keep the top where it is, aligned under the header, and only clamp the height with std::max against zero after truncating. Moving the top up or shrinking the track instead would change layouts that work now, just to cover a bad setting. This needs the algorithm header.

Along the same lines, a setting of the wrong kind should not break the header either. In headerFont a non-string kDateHeaderFont reads as empty, and that currently returns nullptr. It should fall back to the stock font instead. In the bulletin-list table, a new row with track 300 and margin 100 should expect a rect at 5, 116 with width 310 and height 0. That pins both the clamp and the unchanged top. In the date header tests, a second test should store wrong-kind values for the header font, colour, offset, flat flag, track size and status bar. It should check that the stock font, colour and offset stay. It should also check that the list stays at 116 with a height of zero or more and does not run past 480.